Sending a request to a disc database server can block far longer than the caller's configured timeout. The send step always waits a fixed 20 seconds for the socket to accept more data. Every step of a query (connect, send, receive) should respect the same caller-supplied timeout, so slow or stalled servers fail predictably.

Right now DiscDbClient::Query and DiscDbClient::Exchange pass timeoutMs to Connect and Receive, but TcpConnection::Send takes only the request. When ::send hits EAGAIN or EWOULDBLOCK, it calls WaitWritable with a hard-coded 20000. So a user who configures a short timeout can still hang for 20 seconds on a blocked send, and one with a longer timeout gets cut off early. I could keep a default argument, but then new callers could silently get the old constant. Making timeoutMs a required parameter forces every caller to decide. I'll document the failure condition in the header.

Probably other callers of Send exist elsewhere and each needs the new argument. The EINTR retry path is unaffected. Each wait for writability gets the full timeoutMs, so the timeout is per stall, not a total for the whole send. A test should pin down that Send returns false after roughly timeoutMs when the peer never reads.